Several test files each carry their own small helper for reading a whole file into a string. They go by different names (fileBytes, readText, readAll, slurp) and are written in different ways. One of them, in the record viewer window test, wraps readFileBytes and quietly turns a missing file into an empty string. The others stream the file through an ifstream. The tests should all read file contents through one shared test helper, so that they behave the same way, are easier to read, and do not each keep their own copy of the same few lines.

Right now the record viewer window test defines its own fileBytes(const fs::path&). It calls readFileBytes(p.string()) and falls back with value_or(""). The test uses it to snapshot the registry store in SetUp (savedStore) and to compare the store afterwards in several tests. It also uses it to check that the trace test.txt is not empty, that the symlink victim still holds "keep", and to read two.mse before rewriting its header. The scope window test has a fileBytes of the same name that streams through ifstream. Other test files have readText, readAll and slurp, built from ostringstream or istreambuf_iterator. That is four names for one job.

The cause is simply that each test file grew its own helper. Nothing connects them, so they drift in name and in style. I want one helper, fileContents, taking an fs::path and returning the whole file as a std::string. It should live with the shared test support that already provides TempFolderTest, writeFile and runCli. This file already pulls those in through `using namespace recount_test`, so I expect fileContents to be reachable the same way. Its exact header and namespace still need a look when I add it.

I could instead promote one of the existing helpers as it is. The wrapper around readFileBytes is the tempting one because it reuses production code. But the shared helper's behaviour on a missing file has to suit every caller. Going through the production reader in a test helper also ties test checks to the code under test. I'll give fileContents a binary-mode read, because the recording writer test compares raw bytes such as "\x00\x00\xFF\x01" and the tests must not be affected by newline translation. Whether it returns an empty string or fails loudly on an unreadable file is a choice I need to make deliberately.

Edge cases matter where a test asserts that a file is unchanged or not empty. EXPECT_FALSE(fileContents(dir / "test.txt").empty()) only means something if a missing trace does not also look non-empty. An empty-string result keeps that check meaningful. The symlink test reads through the link target "victim", which is an ordinary file, so following links is fine. The substr on report after find("[Settings]") assumes the file was read in full, and a binary read gives that. The AtomicSaveTest link case reads the store at the link's target, not through the symlinked path.

Beyond this file, each test file drops its local helper and calls fileContents instead. Where the helper was the only user of <sstream>, that include goes too, as in the scope window test and the recording writer test. The readFileBytes call in this file disappears with the helper. I should check whether anything else in the file still uses it, or still needs its header. The <fstream> includes stay where files still write with std::ofstream.

No new test is strictly needed, because every existing assertion now goes through the shared helper and keeps its meaning. A small test of fileContents itself would be worth having. It should show that embedded NUL bytes and a trailing CR/LF come back exactly as written, and pin down what a missing path returns, since several checks depend on that.